The power trend page can show every record, one-minute values or ten-minute values, but nothing checks that this switch works. The minute views should group exactly the records currently in the store. After a batch delete in the browser, they must reflect only the records that are left, not minute values carried over from before the deletion. I want a window-level test that proves this, switching resolutions and deleting records. The test must be able to find the three resolution buttons reliably, without relying on their Chinese labels or their order in the layout.

The trend page builds its resolution group in a loop: three QRadioButtons labelled "每条记录", "1 分钟" and "10 分钟", with ids 0 to 2 and the first one checked. None of them has an object name, so the `child<QRadioButton>(page, ...)` helper that the HistoryWindowTest fixture uses for other widgets cannot pick one out. I will give them stable object names, everyRecord, oneMinute and tenMinutes, set inside the same loop. Finding them by text would tie the test to display strings, and finding them by position would tie it to the layout.

The fixture's importGenerated always produces records 60 seconds apart. With that spacing every record falls in its own minute, so the one-minute view cannot be told apart from the every-record view. I will add an intervalSeconds parameter that defaults to 60, so existing tests keep their data, and pass it to GeneratorOptions. I need to confirm the generator actually honours that option. With 150 records one second apart starting at 15:39:00, the data covers minutes 15:39, 15:40 and 15:41, the last holding 30 records. The ten-minute buckets are those starting at 15:30 and 15:40. So the test expects 150, then 3, then 2 curve points. The second minute point should have key 15:40:00 on 2010-04-19, which pins the bucket boundary and not just the count. I will include the RecordTimeGate header, which probably provides epochSeconds. That still needs a check.

The deletion half matters most. Batch-deleting records 100 through 150 leaves 99 records, which end before 15:41. Switching back to one minute must then give 2 points, and every-record must give 99. If minute values were cached from before the deletion, this step would catch it.